`kelvora-cli selftest` prints the median, 95th percentile and maximum difference between the standard figures and the accurate ones. It never says whether those numbers are acceptable, so a reader has to know the promised accuracy to judge the result. It also leaves out the station's own range rate, which is the figure the echo Doppler is built from. The self-test should show each figure next to its promised bound and flag any figure outside it. It should give one overall verdict in both the text and JSON output, and report the station range rate alongside the geocentric one.

Today `RunSelftest` calls `precise::CompareWithStandard` with the count and seed. In JSON mode it writes each `precise::Spread` through `SpreadJson` as median, p95 and max. In text mode it prints a five-row table: direction, geocentric distance, geocentric range rate, and echo Doppler at 1296 and 10368 MHz. Nothing compares those numbers with anything, so the output is pure measurement. Both paths return 0.

The comparison code has moved out of the precise module. It now lives in `selftest/compare.h` under `kelvora::selftest`, so my includes and the `precise::` qualifiers on the comparison types and calls here have to change. There are two other changes I want to surface. The standard figures now carry the station's topocentric range rate directly, and the echo Doppler is derived from that rate instead of being scaled from a 144 MHz figure. That gives the comparison a new `topocentricRangeRateMps` spread. The header also now states what the standard figures promise, in a `StandardBounds` with defaults: 0.04 degrees of direction, 50 km of distance, and 0.5 m/s of range rate. The two Doppler bounds follow from 2 × 0.5 m/s × f / c, which is about 4.3 Hz and 34.6 Hz. There is also a `WithinBounds` that judges a whole comparison.

I build one default `StandardBounds` and pass each bound next to its spread, both into `SpreadJson` and into the row printer. I will not repeat the numbers in the CLI. The overall verdict comes from `WithinBounds` and is not recomputed here, so the CLI and any test use the same rule. I could have the row lambda compute the verdict by AND-ing its own comparisons, but that would be a second copy of the rule that could drift. The per-row flag does compare `s.max <= bound` locally. It is only a label, but I still need to check that `WithinBounds` also tests the maximum with `<=`, or a row could read fine while the summary says otherwise.

The station range rate row reuses `bounds.rangeRateMps`, since the header says the same 0.5 m/s covers geocentric and topocentric alike. In JSON I keep the existing keys, so `geocentricRangeRateMps` still means the geocentric figure. The topocentric one goes under `rangeRateMps`, and the verdict goes under a top-level `withinBounds`. Existing consumers keep working, but every spread object gains a `bound` field. With an empty draw every spread is zero, so everything reads as within bounds, which is acceptable for a report. The text table gets a fifth column, and an "OUTSIDE" suffix appears only on failing rows so passing rows stay aligned. A closing sentence states the verdict. The exit status stays 0 on both paths. This change is about reporting, and making the exit status depend on the verdict would be a separate decision.

Other pieces move with this. The reference test now takes the standard station range rate straight from `StandardFigures::rangeRateMps` instead of backing it out of the Doppler. It also keeps a local `SeparationDeg` over `AngularSeparationDeg`, because that helper left the compare header. The Doppler input now takes per-station range rates, and `WindowEchoDopplerHz` replaces the old helpers. The plan code drops its own ellipsoid and range-rate machinery in favour of `link/range_rate.h`. The build lists probably need the new selftest source location, which still needs a look.

A test should pin down four things:
- `WithinBounds` is true when a maximum equals its bound exactly and false just above it.
- The default Doppler bounds equal 2 × 0.5 × f / c for both frequencies.
- The JSON output carries `withinBounds`, a `bound` in each spread, and the new `rangeRateMps` entry.
- A fixed seed still produces identical output.